The toolbar's painted tool buttons currently mean nothing to a screen reader. It has no name to announce for any of them. It also cannot tell whether the Test and Chords buttons are on or off. Each tool button should be announced by its caption, and Test and Chords should report whether they are checked, so that blind users can use the toolbar.

Today `ToolButtons::opened` only records each canvas's face in `faces_`, as a first fill colour and a caption. `toggleClr` swaps the fill and caption and repaints. Everything a sighted user learns comes from the paint, so nothing reaches the accessibility layer. The canvas now has an optional toggle state that its accessible interface turns into checkable and checked. So in `opened` I give every canvas its caption at rest as its accessible name. For only the "testBtn" and "ChordBtn" canvases I set the toggle state to false, which makes them checkable while the others stay plain buttons. I use the resting caption rather than the changing one because a name that flips with the state would double-report what the checked flag already says.

In `toggleClr` I keep the toggle state in step with the face. When a canvas has a state, it is on exactly when the fill is `kTestOnFace` or `kChordsOnFace`. Guarding on an existing state stops other buttons from becoming checkable by accident. This ties the state to the colour constants, so I need to confirm that no other face ever reuses those colours. A test should check that Test and Chords report unchecked after opening, report checked after the on face is applied, and go back to unchecked afterwards. It should also check that the other tool buttons have no checkable state and carry their captions as names.